The editor loads UTF-8 files as raw bytes, so their non-ASCII text shows up as garbage in the code page. Files that are valid UTF-8 should be recognized and converted on load. The editor should remember whether the file had a byte order mark, and it should be able to report where the first character the code page cannot show appears.

Today the header offers only Utf8ToAnsi taking a const std::string and returning a new string, with lacking characters turned into '?' and no record of where that happened. The reverse lookup in UnicodeToCodePageChar scans the 128 high-half entries in order, until it finds a match, for every character. Loading a file needs more than this. It needs a way to tell real UTF-8 from bytes in the code page, and plain ASCII should count as UTF-8 because it reads the same either way. It also needs the position of the first lacking '?' so the editor can find that character's line. Converting a large buffer should be cheap too.

I'm adding several declarations to the header. IsValidUtf8 and IsAscii take a std::string_view, and there is a Utf8ToAnsi overload that reports FirstLacking, with npos when nothing is missing. Utf8ToAnsiInPlace works in place because the code page text is never longer than the UTF-8 text, so the read buffer can be rewritten without copying. CodePageName goes in as well. The tests need to pin down several cases. Overlong forms, surrogates and truncated sequences must be rejected. U+FFFD itself counts as lacking. A four-byte character counts as lacking at its '?'. The index must be an offset in the converted text, not in the UTF-8 input.